The render work limit is checked against a worst case: every parameter and every mask key at its worst. This refuses frames that would render fine. Each frame should instead be measured at its own time, with the values and mask outline the plug-in actually draws there. Parallel renders should not block each other while they check.

Today Host::render calls checkRenderWork under an exclusive Lock on h.mutex. It does this before it checks timeScale and before it computes seconds. That check takes each parameter's largest value over all keys, so an animated scene is judged as if every worst value came together in one frame. The new measure, checkFrameWork, needs the frame's time. So I move the check to after the timeScale-zero and time-limit checks, where seconds = timeValue / timeScale exists. Doing it this way also keeps a zero time scale from reaching the division first.

The check only reads h.scene and h.params, so an exclusive lock needlessly serialises renders that are running in parallel. I add a SharedLock alias over std::shared_mutex and take it for the measure. This is fine only if writers such as setParam still take the exclusive Lock, which I should confirm.

The command-line render path has to change with this. It should measure each frame of a --frames range at its own time before the first frame renders, or only one frame when nothing is animated. Tests should pin down three things: an animated scene is refused only at the frame over the limit, a render with time scale 0 still reports the time-scale error, and concurrent renders can both complete.